Filters such as Blur, Find Edges and Key cannot be taken back. A misapplied filter forces the user to reload the whole stack. The edited volume can only be kept as single rendered slices, so it is lost when the program closes. Saving an image also gives no clear word when the write fails. The user wants three things. The first is an Undo in the Effects menu, on Ctrl+Z, that restores the volume from before the last filter. The second is a way to save the whole volume without loss, so the work survives. The third is a clear message naming the file when a save fails.

Today the frame holds one voxel volume and the effects overwrite it in place. Nothing remembers what it was before. loadStack builds the volume and enables Save, Render and the effects. saveSlice returns void, so a failed write cannot be reported to the caller. The tests around it silence the toolkit's log with wxLogNull, which means nobody sees why a write failed. The frame also does not record which files the current volume came from.

For Undo I'll keep whole VoxelArray copies in a std::deque, oldest first. Undo pops the newest, and when memory runs short I drop from the front. Diffs per filter would save memory, but blur and edge finding touch every voxel, so a full copy is simpler and not much larger. Copies are big, so before each filter makeRoomForUndo evicts old levels until the copy fits. It returns false when even this one level cannot be kept. The filter presumably still runs in that case, but Undo cannot take it back. The budget comes from the system's available memory. A memoryForUndo override, -1 meaning "ask the system", lets tests force the tight cases deterministically. A successful load clears undoLevels and disables Undo, because the kept volumes belong to the old stack. The Undo menu item starts disabled, sits after a separator under Key, and gets Ctrl+Z through an accelerator table so the menu text stays "&Undo".

For saving the volume, I'll dispatch on the extension. .tif or .tiff writes one multi-page RGBA TIFF, so alpha survives. .png writes numbered per-layer files, NAME.0000.png and onward, matching the batch-render naming. Both go through a temporary-file writer so a failed write leaves the existing file untouched. saveSlice moves to the same writer and returns bool. It shows one message that names the path instead of toolkit log spam. The Save dialog gains an overwrite prompt. The sequence dialog does not, because its chosen name is never written itself. When frames already exist, renderFrames asks once whether to replace them. I'll keep stackFiles for the volume's source files, and add a frameWritten callback so tests can observe batch progress.

Tests should pin down several things. The menus at start need the new Save Volume and Undo entries, both disabled. A failed slice save must say so once, with the path in the message. Render must ask "Replace" when frames exist and refuse a dotless name before writing anything. Undo must restore the exact pre-filter voxels, and a tiny memoryForUndo must drop the oldest levels first.